The module has no sanctioned way to let the interpreter lock go during long work that touches no Python object, such as reading a file, so other Python threads stall for that whole time. The reference-release helper also cannot be trusted once the lock is let go. Its test only asks whether the thread is somewhere inside a call into the module, so it would drop a reference without holding the lock. I want a supported way to release the lock around such work, with deferred releases staying correct throughout, including when a callback re-enters the module.

Today the bookkeeping is a thread-local depth counter. `EntryScope` increments it and drains the queue of pending drops, and `inside_module()` reports `t_depth > 0`. `release_without_gil` calls `Py_DECREF` at once when `inside_module()` is true and otherwise queues the object under a mutex. That is correct only as long as "inside the module" implies "holding the interpreter lock". The moment I wrap a file read in `PyEval_SaveThread`/`PyEval_RestoreThread`, the depth is still positive while the lock is gone. A wrapper object dropped in that window would be decref'd without the lock.

The question the helper really needs answered is whether this thread holds the lock. The limited API has no `PyGILState_Check`, so the module has to track that itself. I am replacing the counter with a thread-local boolean and renaming the query to `holds_gil()`, so the name says what it means. `EntryScope` exchanges the flag to true and restores the previous value on exit. A new RAII scope does the opposite: it exchanges the flag to false, saves the thread state, and on destruction restores the thread state first and the flag second.

I considered keeping the counter and having the release scope decrement it. That breaks with nested entries: at depth 2, decrementing leaves 1, and the thread still looks like it holds the lock. Save-and-restore of a boolean handles both orders of nesting. Take a callback that takes the lock back and re-enters the module from inside the released region. Its `EntryScope` sets the flag, drains, and on return puts back the cleared value, so the outer released region is still seen as lock-free.

Constraints I am putting in the comments:
- The release scope may only be made inside an entry.
- No Python API may be called within it.
- Any reference let go there must go through `release_without_gil`, which will then queue it for whichever thread enters next.

I also need to search for every caller of `inside_module()` and switch it to the new name.

Separately, the raw adapters `fastcall_entry`, `noargs_entry` and `new_entry`, and `as_cfunction`, are being dropped. Method tables, constructors and module functions now go through the typed builders in members.hpp (`method_def`, `constructor`, `function`, `property`). I need to confirm no remaining file still uses them. `unary_entry`, `binary_entry` and the setter/getter adapters stay.

Tests should pin down:
- A release while holding the lock drops immediately.
- A release inside the lock-free scope is queued and the object survives until the next entry drains it.
- After a re-entrant call from inside the lock-free scope returns, a further release is still queued rather than decref'd.
- The flag reads false again once the outermost entry exits.